The driver selection dialog exposes all of its widgets as public members, and they carry cryptic names such as rbTMC5160, ED_FluidNC and btnOKClick. Callers and tests reach into its internals directly. The dialog should offer only the chosen driver and the two entered addresses. Its widgets should be private and have readable names, so the UI can change without breaking callers.

At present the TDriverSelectDialog header declares its three radio buttons, the FluidNC and ESP32 address edits, the OK and Cancel buttons and the btnOKClick handler as public. The startup tests click btnCancel and btnOK directly and set ED_FluidNC and ED_MyESP32. Nothing stops other code from depending on these widgets. The readable output is SelectedDriver plus the raw edit texts. I'll move the widgets and the handler into a private section and rename them to describe their role, for example Tmc5160Choice, ControllerAddressEdit and OkButton, and rename the handler to Accept. The two addresses will be read through const accessors next to SelectedDriver.

The object names change too, because tests find the widgets with findChild by object name. The test helper and the choice strings passed to it need updating to match. The startup code that reads the addresses probably still uses the old members and needs a look. The tests should check that the chosen driver and both addresses reach the ini file and that Cancel returns Rejected.